Typing in windows on X11 only yields single-byte characters. Non-ASCII letters, compose and dead-key sequences, and text from input methods such as those for CJK languages are lost. Keyboard input should deliver every character the user's locale and input method produce, including several characters committed at once.

Today postKey calls XLookupString into an 8-byte buffer and records a character only when exactly one byte comes back, widened from unsigned char. Anything that needs more bytes is dropped, and nothing ever hands events to an input method, so compose and dead keys never work. To fix this I need the locale's character type and an X input method opened once the connection is up, an input context for each window, and each event offered to the input method before translateEvent sees it. Lookup then has to return wide characters. Because this is a lot of X11 machinery, I'm putting it in its own x11_input.cpp behind a few declarations in the internal header. ugPlatformConnect, ugCreateWindow and ugDestroyWindow call into it, and ugDestroyWindow closes the context before the window is destroyed.

ugLookupKey returns a count, kept below the capacity, plus the key symbol. postKey attaches the first character to WM_KEYDOWN and posts the rest as WM_CHAR. One commit can be longer than the room left in the queue, so readEvents' guarantee that nothing is dropped no longer fully holds, and its comment has to say so. I'm also carrying the keycode in bits 16–23 of lParam, and ugTranslateMessage should copy it into the WM_CHAR. When no input method opens, lookup should probably still produce characters. Tests should check that a non-ASCII or composed key gives the right WM_CHAR, that a multi-character commit gives extra WM_CHAR messages in order, and that the keycode appears in lParam.